When a view is narrow, some column captions still show cut off, even though the view has room for them: the margin kept free beside the columns stays empty while a caption gets clipped. Captions should read whole whenever the visible width allows, giving up that margin only as a last resort. Readable headers matter more than the spare gap.

FitCutColumns measures the widths the columns use and the width each caption needs. It then sets free to the viewport width minus aMargin minus the used width, floored at zero. To cover the caption shortfall (missing), it first draws on that free width, then on columns wider than their own caption through TakeFromWiderColumns. The margin is never touched. So when free is zero and no column has slack, captions stay clipped even though the viewport has up to aMargin pixels left over. The fix is to treat the margin as a third source, used only after the first two. I compute a reserve as the smaller of aMargin and viewWidth minus used, floored at zero. That way free plus reserve never goes past what the viewport actually has, and a view that is already overfull gets no reserve at all.

Room then becomes fromFree plus what was taken from the wider columns, plus only as much reserve as the remaining shortfall needs. The margin is given up just for the pixels still missing, not in full. I keep the order, free width first, then the wider columns, then the margin, so the gap survives whenever the other sources suffice. The existing loop that hands room out to cut captions stays the same.

A test should pin down three cases. First, a view whose free width is zero but whose margin covers the shortfall ends up with whole captions. Second, a shortfall bigger than the margin uses no more than the viewport allows. Third, a view that fits without the margin keeps its margin untouched.